The Modbus engine is tied to the window today. It takes the view in its constructor, reads things like the slave address from it, and writes the caption and status texts itself during each tick. So it cannot run without a view, and it is hard to reason about alone. The engine should own only the exchange on the port, and showing its results in the window should be a separate step. Every behaviour the tests check now must still hold.

Right now ModbusEngine is built from a port and a view, and its Tick does two things: it runs the exchange, and it updates the window (caption, transaction-code label and so on). Tests also reach into the view for inputs, for example setting view.slaveAddress to change the address a queued frame takes. I want the engine to be constructible from the port alone, with the slave address set on the engine through SetSlaveAddress. A wrapper object in ui then owns the engine and holds the view. Its Tick runs the engine's tick and then shows the report in the window. Accessors Engine() and Poll() expose the engine and the background poll (the poll holds the transaction code).

I could instead keep the view parameter optional on the engine. That would still leave display code inside the exchange logic, so I'd rather split it. Tool then holds the exchange and a reference to its engine. Timer1_Tick becomes public so tests and benchmarks can drive a whole tick by hand. Every test and the benchmark that called engine.Tick has to go through exchange.Tick, or the caption and label checks will fail. The stale-frame test on the pty needs that too. Places that only need an engine, like the SetCom dialog's fresh engine, can build one from the port. Tests should still pin down the caption on each tick, the transaction code wrapping to 0 along with the label, the dropped and error counts, and that the address is taken when the frame is sent.